The main viewer dialog exposes the playback state (the current index, whether an open has completed, whether it is busy, whether the tick runs, and whether continuous play is on) as a flat mix of getters on the dialog itself. File-command state such as whether a command is running sits there too. The dialog has become hard to follow, and the shared app message, settings file and shared fonts headers live under an application directory even though lower layers need them. The playback and command state should be reached through their own parts of the dialog, and those headers should live in a base layer. The tests need to follow.

Today the continuous-play tests ask the dialog directly for its playback state. They wait on dlg_->openComplete(), compare dlg_->currentIndex() against rows, and check dlg_->continuousPlay() and dlg_->busy(). The other dialog tests do the same, and also use tickRunning() and commandRunning() as flat methods. They include app_message.h, settings_file.h and shared_fonts.h from the app directory. All of this ties the tests to one large dialog class that holds playback, file commands and window plumbing side by side.

The need is structural. I am moving the playback state behind an accessor, playback(), that returns the playback part of the dialog. The command state goes behind commands(). The three shared headers move from app/ to base/ so code below the application layer can include them without reaching upward. The behaviour the tests pin down stays as the assertions state it. The third folder's first recording still plays after the empty middle folder is passed over, and the rate still carries over at x4. The last recording still rewinds and stops at normal speed, and nothing opens after the last folder.

I could keep thin forwarding methods on the dialog so the tests need no edits. That would leave two ways to ask the same question and hide the split I am trying to make visible. It is better to change every call site to go through playback() or commands(). The tests then read as statements about the playback part rather than the whole window. The dialog keeps the things that are really its own: engineState(), fileList(), infoDlg(), seekSlider(), playButton(), rateLabelText(), OnCommand and ListSource. Those calls stay as they are.

Every test that touched the old getters has to change together: continuous play, window messages, shutdown, and file commands. Each needs the new include paths, or it will not compile. Some waits that sit on one line get longer once they call playback() twice, as when checking currentIndex() == 1 && openComplete(). I will wrap those lambdas across lines rather than shorten the condition, because the check has to stay exactly the same. The build files and any non-test code that includes the old app/ paths probably need the same move. I still need to look at which sources pull in those headers.

The states the tests depend on need care. Before any recording is chosen, currentIndex() must still read -1, because listing the source opens nothing. After clicking an emptied folder with no later folder holding recordings, currentIndex() must be -1, and openComplete() and busy() both false. During a folder switch, openComplete() must turn false at once, because the open recording closes right away. After shutdown, tickRunning(), busy() and openComplete() on the playback part must all be false, and later messages must not bring them back. The playback object has to keep living as long as the dialog, so that calling playback() after shutDown() is still valid. The file-commands test calls commands().commandRunning() after shutDown() too.

No new test is needed. The existing assertions, rewritten against the new accessors, already pin the behaviour. They check that the advance messages stay within the folder and that the end-of-folder handoff moves to the next folder with recordings. They check that continuousPlay() is false once a chosen recording plays on its own, and that a close during a join leaves no command running. If these pass unchanged in meaning after the split, the refactor has kept the behaviour.